The fake UI used by the tests cannot yet show the Transparent button's identifier dialog or the converter's baud-rate dialog, since the UI interface now asks for both. Tests need to choose how each dialog answers, including Cancel, and need to check which dialogs were opened, in which language, and at which list position.

The test double implements the UI interface. It already records save-file requests and returns canned answers for message boxes, serial port lists and the clock. The interface now declares two more pure virtuals. RunTransparentDialog takes the language and returns a TransparentDialogResult, and Cancel is an answer in its own right. RunChangeBaudDialog takes the language and an initial entry and returns an optional list position. Until the fake overrides both, it will not compile. I am following the existing pattern: a public field holds the canned answer, and a vector records each call. For the transparent dialog, transparentAnswer sets the result and a vector of bools records the language. For the baud dialog, baudConfirmed false models Cancel and returns nullopt. Otherwise I return baudEntry if the test set it, or else the initialEntry, meaning OK without moving the selection.

Tests can then check several things. Cancel on the transparent dialog still sends a packet. OK with no selection passes -1 through when the initial entry was -1. The dialog opens at the position that matches the current converter rate.